The "Opções" pick list cannot be searched. A key that opens it picks nothing and is lost, and in a long list the user has to scroll or click to reach an item. The list should instead jump to the first item that begins with what is being typed, ignoring case, starting with the key that opened it. Enter or Space should write only an item that actually matches.

Today this header declares TeclaAbreLista, which decides whether a key opens the list, and GravaOpcaoDaLista, which writes the picked item into the selection. Nothing matches items against typed text, and the dialog simply picks the current row on Enter or Space. I want two pure helpers the dialog can call. ItemProcurado returns the index of the first item that begins with the typed text, or nothing when none does. ItemComecaCom tells whether a given item still matches, so Enter or Space write nothing and leave the list open when the current item no longer fits. Keeping these apart from Qt makes them testable without a window. An empty text matches every item, so ItemProcurado returns the first item when nothing has been typed. I take the typed text as a std::string_view, and the header needs to include it.

Case folding has to handle accented names the way the rest of the project does. I plan to convert both strings to Win1252 and uppercase them there, not use a plain ASCII comparison. A prefix longer than the item has to fail cleanly, which a compare against the typed text's length from position 0 does. The dialog's constructor and GradePlanilha::AbreListaDeOpcoes also need to carry the opening key through. Space needs care: a space inside a name the user is typing, such as "Res " on the way to "Res In Line", should be typed into the search rather than taken as a pick. Tests should pin down that matching ignores case including accented letters, that the first of several matches wins, and that text matching nothing returns nothing.